A .lng file whose directory has many entries pointing at the same section offset makes the reader slow and memory-hungry, because the shared section's strings get handled again for every entry. A directory offset that points past the end of the file can also break section replacement. Reading should stay bounded by the file's size, shared sections should still be decoded correctly for every entry, and replacement should still place the new section when a listed offset is out of range.

The reader probably decodes each entry's sections independently. A crafted file with thousands of entries that all name the same offset therefore costs entries times section size in work and memory, when that one section only needs decoding once. My plan is to cache decoded sections by offset, so each offset is read at most once and every entry that names it gets the same QStringList. The test builds a header whose directory lists 5000 entries, each pointing both its offsets at 14, where the strings a, b and c sit. It checks that all 5000 forms come back and that the last one has those three user strings.

Replacement has a related problem. replaceSection works out which byte range to cut from the offsets listed in the directory. If an offset lies beyond the end of the file, the range math can run negative or move bytes backwards. Such an offset should be treated as having nothing to remove, and the new section should simply be appended. The second half of the test corrupts X's offset to 100000, then requires replaceSection to succeed and the re-read form strings to be k and v. The directory and the other offsets will also need adjusting, and I still need to check that code path.